Saving a rich-text document onto a disk that fills up partway through must fail cleanly. The save should report failure and set an error message. The existing file on disk must stay exactly as it was, and no partial or temporary file may be left in the folder. This must hold for large documents and for small ones whose write only fails at the final flush.

Today `RichTextBox::SaveFile` drives a `QSaveFile` directly. It opens the file, writes `TextRTF()`, checks the byte count, then commits. On failure it copies `errorString()` into `lastError_`, and after a failed write or commit it also calls `cancelWriting()`. That logic is private to this one class. Any other place that writes a file would need its own copy of the same open, write, commit and cancel dance, each with its own chance to get the failure path wrong. I'd rather move it into a shared `saveFileBytes(path, bytes, &error)` helper. Then `SaveFile` reduces to calling it and storing the error, and the `QSaveFile` include leaves this file. Load stays as it is.

The interesting failure is a disk that runs out mid-save. There are two distinct shapes. A document larger than the write buffer makes `write` itself come up short. A document smaller than the buffer appears to write fine, and the error only surfaces when the data is flushed on commit. Both paths must end with failure reported, a non-empty `lastError()`, the original bytes untouched, and the temporary file removed.

The test should pin all of that. I'll seed `doc.vng` with known content and cap writable size at 1000 bytes inside a scope. I'll then save documents of 2000 and 100000 characters, one on each side of the buffering boundary. After each save I check the return value, the error text, the file's contents, and that the folder lists only `doc.vng`.